The communication library's trace log only ever grows. Once tracing is on, every frame and line is appended to the file with no limit. A link that polls without pause can therefore fill the disk over a long run. The trace should be capped at a modest size by default. When the cap is reached, the older part should be kept in one backup file next to the trace, and fresh output should continue in the original file. Users should be able to raise the limit through the environment variable QR5_NCI_LOG_MAX, given in bytes.

At present TraceLog::Open closes any previous file and opens the path in append mode with line buffering. It writes a "trace started" line and keeps no count of anything. Write prints a timestamped line, and nothing ever looks at how big the file has become. The path is not even kept after fopen, so the class has nothing it could reopen. I need three new members. Path is stored in Open. Written is the number of bytes in the current file. MaxBytes defaults to DefaultMaxBytes, which is 2 MiB.

Written starts at the existing size of the file, found by seeking to the end and reading ftell, because the trace appends to whatever is already there. From then on I add the return value of each fprintf, counting only positive results. I prefer this to an fstat or ftell after every write: the count comes for free and gives the same answer. A single rotation into "<path>.1", replacing whatever was there, is enough to stop the disk filling. A numbered chain of files would be more than this problem needs.

RotateIfFull runs under the mutex after each write and also right after the opening line, so a file that is already over the limit rotates at once. When rotating, it closes the file, renames it, and reopens the path. It then writes a "continued" line that names the older file, and sets Written to the length of that line. If the reopen fails, File stays null and later writes are skipped.

The environment value is read with strtoull. Anything under 4096 falls back to the default, and that includes unset, garbage, or zero. This stops a tiny value from rotating on every line. Frame probably goes through Write, but that still needs a look. A test should set a small limit, write past it, and check two things: that the .1 file exists, and that the current file starts with the continuation line and stays below the limit plus one line.